Mem cases beyond the core's caches are now measured as a run of short moments rather than as one long measurement. The trace cannot record this. Its header omits the settings that govern moments. A measurement line omits each moment's figures. A case line cannot say how widely the quiet moments spread, or that a case whose figure keeps moving is neither confirmed nor unstable. Without these records, nobody can check afterwards why such a case got its result. The trace should record all of this, and lines for cases measured the old way should stay exactly as they are.

Today `trace_header` writes the run's settings, ending with `shared_agreement`. `trace_measurement` builds one flat object per measurement: readings, floors, the halves' drift, the figure, the verdict, and timing. `trace_case` writes the case, result, cycles, ticks, verdict and rule, and the measurement, kept and taken counts. Beyond the core, a measurement is now a run of `MOMENTS` moments of `MOMENT_SAMPLES` samples each. A case's quiet moments give a median together with a low and a high, and a spread wider than `SPREAD_OUTSIDE` means the case moves. None of this reaches the trace, so I have to extend all three writers. This test file has to state exactly what each one emits.

For the header, I add `moments`, `moment_samples` and `spread_outside` to the settings block next to the existing agreement limits. The expected header in `HeaderReadsBack` only needs those three entries.

For a measurement, I give `traced_measurement` a trailing vector of moment figures that defaults to empty. Existing callers, and the first line in `MeasurementsReadBack`, then keep compiling and keep their old expected output. When the vector is not empty, the line gains `moments` holding two parallel arrays, `cycles` and `ticks`. They sit beside the other per-reading arrays such as `stores` and `loads`, which is easier to scan than an array of small objects. The edge case to pin down is a moment that kept no samples. Its figure can still carry cycle and tick values, so the test gives one as {5.5, 9.5, 0, NAN} and expects null in both arrays. That forces the writer to decide emptiness from the kept count, not from whether a value is NaN. The other two moments must come through in order with their exact values.

For a case, `case_result` gains a cycles spread and a ticks spread, each holding low, median, high and a count of moments, plus a flag saying the case moves. When that flag is set, the verdict reads `moves`, and the rule stays null because no rule failed. A `spread` object then records the moment count and the low and high of cycles and ticks. The median is already the case's `cycles` and `ticks`, so repeating it inside the spread would be redundant. Cases without a spread must keep their current lines with no `spread` key. The existing expectations for the unconfirmed and confirmed cases stay as they are and guard that.

The test should check two beyond-the-core cases. The first, "moving", has eight moments spread about 9.4% with the flag set. Its whole line is compared, so key names and values are fixed. The second, "steady", has four moments within 0.8% and no flag. For it, I only check that the verdict is `confirmed` and that `spread` still appears with four moments, since a steady case's spread is worth keeping too. I take the moves decision itself as an input here. Deciding it against `SPREAD_OUTSIDE` belongs to the measuring code and its own tests, not to the tracer.

Elsewhere, the measure tests probably need adjusting to the per-moment sample counts and the drift between moments' halves. The program's JSON output should carry the spread for a quiet case beyond the core and carry none for a case inside the core. That output is a separate writer from this trace, so its key names can differ, and it still needs a look to make sure the two stay consistent in meaning.